When the server name in the connection settings is blank, opening a connection fails with FreeTDS's English message ("Could not find Servername or server parameter"). Users should instead get a clear Turkish message telling them where to type the server name, or "(gömülü)" for the embedded server.

Today Connection::open compares dataSource against kEmbeddedSource without regard to case. Anything that doesn't match, including an empty or whitespace-only name, goes down the ODBC path, and OdbcDriver is built from the connection string. FreeTDS then rejects it with an English error that doesn't point the user to the "Sunucu" box or to the first line of imcconnect.fle. I'll check dataSource.trimmed() for emptiness first and fail with a layerError in Turkish that names both places. That catches the case before the driver is ever touched, so no generic ODBC wrapping gets put around it. Trimming matters because a lone space is just as empty to FreeTDS.

The driver's cause mapping should also recognise the "Could not find Servername" text. That covers names which aren't empty but which FreeTDS still can't resolve. A test row in the server-failure table should use a single space as the server name and expect the message to begin with "Sunucu adı boş: \"Bağlantı Ayarları\"".